In `walked_range`, the map/filter branch crams its return into one overlong line: a nested ternary choosing `Walker::Map` or `Walker::Filter` inside a brace initializer. It is hard to read and to review. The aim is to make that branch readable with no change in behaviour for map, filter or sum calls.

Right now `walked_range` returns a `Call::WalkedRange` directly from an unbraced `if`. It works out the walker inline with `*callee == "map" ? Walker::Map : Walker::Filter`, then passes `builtin_named(*callee)`, `range_call(*arguments[1])` and the index 1. The logic is fine. The trouble is that the ternary and three other arguments sit on one long line, so readers have to pick the walker choice out of the initializer. I'll brace the `if` and pull the walker into a named local `walker` before the return. That keeps the condition and the constructed value exactly as they are.

I could also reformat the `sum` branch, but it has no ternary and stays readable, so I'll leave it alone. Nothing else depends on this, and a bit of nearby evaluator code gets similar line-splitting. Tests should still show `map` giving `Walker::Map` and `filter` giving `Walker::Filter`, with index 1. They should also cover the cases that give `std::nullopt`: the wrong argument count, or a second argument that isn't a range call.